When captions overlap, the caption track's length comes out wrong. It ends when the last-starting cue ends, which can be earlier than the end of a longer cue that started before it, so that cue gets cut off. The track should last until the latest-ending cue finishes.

Today CaptionScene sets composition.duration_seconds from cues.back().end_ms when no duration is given. That assumes cues are ordered so the final one also ends last, which fails as soon as cues overlap. A short cue starting after a long one ends the composition early and trims the long cue. The odd part is that the same function already finds the latest-ending cue with std::max_element on end_ms, but only inside the branch that builds the too-long error. So I'll hoist that max_element lookup above the duration assignment and use it both for the default duration and for the existing message. That beats sorting the cues, which would disturb their order elsewhere.

The test should mix a long cue (100 to 3000 ms) with a later zero-length one (200 to 200). It should expect a duration of 3.0 s. It should also expect exactly one warning, naming subs.srt:6 and "00:00:00.200 to 00:00:00.200", saying the zero-length cue falls between frames.